When Save As is asked for a cut-out and the source picture has changed on disk since it was opened, Vellora refuses to save. It says the picture "is shown again as it is now" and then opens it again. If the file has become something that can no longer be opened, that claim is false: the user sees an error about the open and a save message that contradicts it. The message should match what the windows really show, and it should tell the user what to do next.

Right now saveAsCommand, when sourceChangedSinceOpen() is true, first calls showError with a fixed text ending in "it is shown again as it is now." It then calls openChosenFile(opened) and returns. openChosenFile returns nothing. When reading the picture fails, it shows its own "Vellora cannot show" message and leaves early, so the caller can't know whether the picture was shown. The order is also backwards. The save message promises a reopen before the reopen has been tried, and the two messages appear in that order.

I'll make openChosenFile return bool: false on the early exit after its message, true after compress(). I'll note in the header declaration that false means a message already explained why. In saveAsCommand I'll open first and then build the message. The start stays the same: "did not save … has changed since it was opened;". The ending depends on the result. It keeps "it is shown again as it is now." on success. On failure it tells the user to draw the rectangle again on a picture that can be opened. I'm not dropping the save message when the open fails, because the user still needs to know the save didn't happen. Other callers of openChosenFile probably ignore the result, which is fine, but they need a look. The test should replace the JPEG with non-picture bytes, turn crop on, and save. It should check that no target file is written, that there are exactly two messages ("cannot show" first, then "has changed since"), and that "shown again" does not appear.